Every time the program starts, it loads Qt Multimedia and the sound system's libraries that come with it, about twenty of them, because the wave player is linked directly into the program. Most sessions never play a sound, so this is wasted startup work and wasted memory. Sound playback should cost nothing until the first sound is actually played. After that it should behave as it does today. When playback cannot work, whether because the station has no sound output or because the sound support itself cannot be found, the user should get a clear error message instead of silence.

Today the default player in WavePlayer::instance() is a class that calls Qt Multimedia directly. It checks QMediaDevices::audioOutputs() for an output device, creates a QSoundEffect parented to the application, and reports a later load failure through MessageService. It deletes the effect once it stops playing. Because QAudioDevice, QMediaDevices and QSoundEffect are used right in this file, the program has to link Qt Multimedia. The dynamic loader then pulls in that library and its backend dependencies at every launch, even though playing a sound is rare.

The cure is to move all of the Qt Multimedia code into a separate shared module and load it with QLibrary the first time play() is called. The module exports one C entry point, jailcfg_create_wave_player. It takes a callback for reporting failures that happen after play() has returned and gives back a WavePlayer. The device check and its message "This station has no sound output device." probably move into the module along with the QSoundEffect logic. That would leave this file knowing only the WavePlayer interface and MessageService. I could use a Qt plugin with QPluginLoader instead, but a plain resolved factory function is smaller. It also keeps the module from needing its own interface declarations. Making this file fully free of Qt Multimedia is the whole point.

To find the module, I look in two places. One is QCoreApplication::applicationDirPath(), where the installed program lives. The other is a directory fixed at build time, so the tests can load it from the build tree. Both the file name and that directory come from compile definitions, JAILCFG_SOUND_MODULE and JAILCFG_SOUND_MODULE_DIR, which the build has to provide. The build also has to produce the module as its own library target and stop linking Qt Multimedia into the main program. That build work still needs a look.

Several edge cases need care. Loading is tried once, guarded by m_tried, so a missing module doesn't send the program back to the disk on every sound. The same error is returned each time after that. If neither folder contains the file, the error says "(not found)". If a file exists but can't be resolved, each QLibrary::errorString() is collected and joined into the message. I never unload the library, because the player and any sounds still playing belong to the module and it must outlive them. QLibrary keeps a loaded library in place when it is destroyed, so keeping it as a member is fine. The player pointer is owned by the module, so I don't delete it. Failures are passed to MessageService through a static function, which gives the module a plain function pointer and no dependency on this program's singletons.

WavePlayer::install and the g_player override keep working as they do now. Tests that inject a scripted player are unaffected. Only the fallback in instance() becomes the module-backed player.

The test should check the real fallback path. It plays a wave file through WavePlayer::instance() and accepts one of two results: it plays with no error, or it fails with exactly "This station has no sound output device." Either one shows the module was found and loaded. It must never report the module as missing, and a success must not come with an error text.